A rolling statistic's value for a given window can depend on how long the whole series is, because running sums are only re-summed when error bounds demand it. The batch and online Bollinger bands can also disagree. We want every window's variance, z-score, deviation and band to come out the same whatever the series length, and the online bands to match the batch bands. The line fits should also get faster.

Here var_impl, zscore_impl and the each_spread helper read each window's centred sums through callbacks typed on moments::Centred. The moments header is being reworked so its sums can run either as one double or as two windows side by side in a pair register. That lets line_fits process two independent stretches at once. It also lets every stretch start summed afresh, which removes the dependence on series length. To serve both widths, Sum and Centred become templates whose default parameter is double. A plain Centred no longer names a type, so each callback here has to spell it Centred<>. The stdev, Bollinger, online Bollinger and window::spreads code needs the same respelling.

I could write the parameter as const auto& instead. I keep Centred<> spelled out because these callers only ever see the scalar form, and the explicit type documents that. It also makes a wrong instantiation fail at compile time. The arithmetic in var_impl and zscore_impl stays as it is; only the values fed in may shift, since window::spreads now passes period - 1 to moments::walk. Tests should pin down that var and zscore on a prefix of a long series equal the same windows computed on the full series. They should also check that the online bands match the batch ones across a stretch boundary.